On CUDA-Q releases before 0.15, an expectation value computed on a noisy run with trajectories comes out wrong. Those releases hand the simulator one spin term at a time, and each term is measured on the host's single state, not on the trajectory pool, so noise is lost. Per-term results should come from the trajectories, as whole-operator results already do from 0.15 on, so that noisy observe gives consistent values across versions.

Today both measureSpinOp overrides call BeforeSpinMeasure and then go straight to HostBase::measureSpinOp. On releases below 0.15 the engine changes the term's basis itself and passes one term at a time, out of the noise model's reach, so the trajectories are skipped and the host's state alone gives the answer. I plan to route each call through a private helper, compiled only under VORN_CUDAQ_MINOR < 15, that returns false to fall back to the host. It does so when there is no execution context or the operator does not have exactly one term. Otherwise it flushes the gate queue and asks TermsByTrajectories for the term. If that gives nothing, probably because the run has no trajectories, it also falls back. If it succeeds, it writes the first result's expectationValue onto the context and sets the result to a sample_result built from it, just as the host measurement would leave it. I keep the host path as the fallback instead of replacing it, so runs without trajectories behave as they did.

The backend's result construction also changes: it builds each ExecutionResult from counts and the expectation only, dropping the empty register name, probably to match how these releases construct it. A test on a pre-0.15 build should observe a multi-term operator under a noise model with trajectories and check that each term's expectation matches the trajectory estimate. It should also check that a noiseless run still takes the host path and gives unchanged values.